The benchmark times each test with the millisecond tick count, but most tests now finish in a few milliseconds, so the reported times are coarse and often zero. Each test should be measured to fractions of a millisecond, with a time that is always above zero.

The compatibility layer offers only GetTickCount for timing. It derives a millisecond count from steady_clock and truncates it to a DWORD, so it wraps. The benchmark code takes tick readings around each loop and subtracts them with TickDifference. A test that takes well under a millisecond, or a couple of milliseconds, comes out as 0, 1 or 2 depending on where the tick edges fall. The cause is the resolution, not the arithmetic.

I plan to add QueryPerformanceCounter and QueryPerformanceFrequency on top of steady_clock. The counter gives nanoseconds since the clock's epoch as a LONGLONG, and the frequency is fixed at 1000000000. steady_clock never goes backward, and 64 bits will not wrap, so no wrap handling like TickDifference's is needed. Both functions return FALSE and set ERROR_INVALID_PARAMETER when given NULL, which matches the header comment.

The benchmark's per-test times become doubles built from counter differences. The log and result formats then show three decimals, and the tests' regexes need to follow that. The tests should pin down four things: the frequency is at least 1000000, two counter readings eventually differ and increase, NULL fails with the right error, and every test time is above zero.